Pressing key 1 or 2 in the board view when no pad lies on the displayed layer still highlights a net. That net comes from an arbitrary first record, so the fault label becomes misleading. In that case nothing should be highlighted, and the status line should explain why.

Right now BV_Highlight_FirstNet and BV_Highlight_SecondNet call GE_SetHighlightNetFromCursor, ignore its result, then refresh the display and the fault labels. When no pad is on DisplayLayer, the search falls back to the first pad record. The existing navigation test even expects net 11 in that case. So the user gets a net they never pointed at, named in lblFault1_ or lblFault2_. The fix starts in GE_SetHighlightNetFromCursor: it should return a bool and leave the NetHighlight untouched when it finds no pad on the layer. I need to change its signature and body in the other file and update the Navigation test to expect false and an unchanged highlight.

In the view, on false I show a fixed message through panels_->showText and return early, skipping displayStateRefresh and updateFaultLabels. Both keys share one constant for that message. A test should press Key_1 with a pad only on layer 2 and DisplayLayer set to 1. It should then check that gHighlightNet1 and the context's Highlight1 are still empty NetHighlight values, and that status text 1 reads the exact message.